The record tests repeat the same two steps many times: set up a point record with Point(...), then call vMboFlushPending() and sometimes check how many objects it stored. This pairing appears in almost every test in the fixture. It makes the tests longer than they need to be, and it hides which checks actually matter. I want the point-then-flush step, together with its stored-object count, to read as one short action in the Record fixture. No test should change what it checks.

The Record fixture already has helpers that make test cases short. Point() takes a name, north, east and an optional z, sets the point name, and sets each coordinate that is given. Obs() builds a total-station record to a target and flushes it in the same call. Plain point records have no such combined helper. So OffsetsGoNorthToYAndEastToX, BlankNamesMakeNoPointEvenWithAJob, MergeByNameKeepsLastXYAndPrecalcState, KofModeClearsWhatIsStickyOtherwise, AllNinesCodeWithoutCodeDrivenLineIsEmpty and CodesAreConvertedOnPointsAndObservations each call Point() and then vMboFlushPending() on the next line. Sometimes they wrap the flush in EXPECT_EQ to check the count, and sometimes they just drop the return value.

I will add a static helper next to Point(). It takes the same arguments, z defaulting to nullptr, calls Point(), and returns the int from vMboFlushPending(). Returning the count lets a test write EXPECT_EQ(helper(...), 1) or 0 on one line. Callers that don't care can still ignore it, which is how they treat the bare flush today. I considered making Point() itself flush. I rejected that, because several tests need to add to the record between Point() and the flush. In MergeByNameKeepsLastXYAndPrecalcState, the first "B" sets MBO_REC_XY_PRECALC before flushing. OnlyNorthStoresNoXYButCodeAndPrecalcMarks probably does similar things. Those uses must keep the separate Point()/vMboFlushPending() form, so Point() stays as it is.

Some spots have to stay in the long form, and I'll check them as I go. In BlankNamesMakeNoPointEvenWithAJob, the nullptr-name case passes a null pointer as the name. The new helper would accept that. I could fold it in, but I'll leave that pair alone to keep the change minimal. In MergeByNameKeepsLastXYAndPrecalcState, the second "A" point stays as Point() followed by a flush, as does "D" in the KOF mode test. The "B" with the precalc mark cannot be folded at all. The "BIG" and "NaN" cases in the offsets test only flush, so they become a single helper call with the result ignored.

Order matters in the KOF test. vMboRecSetObsValue(MBO_OBS_ITEM_IH, "x") runs between "A" and "B", and "ignored outside KOF mode" has to stay true. The helper still flushes immediately after setting coordinates, so it flushes at the same points the old code did. Sticky state such as the code and instrument height is handled inside the record module. The helper adds no setup or reset of its own, so it doesn't change that behaviour.

Nothing outside this test file needs to change. The helper only calls existing functions: vMboRecSetPointName, vMboRecSetCoord via Point(), and vMboFlushPending. I should confirm that vMboFlushPending really returns an int count. The existing EXPECT_EQ(vMboFlushPending(), 1) and EXPECT_EQ(vMboFlushPending(), 0) suggest it does. A one-line comment on the helper will say that it returns how many objects were stored.

For verification, every existing assertion has to keep passing with the same meaning. The count checks are 1 for "P1" and 0 for the blank name "   ". Coordinates "220.0000 110.0000 5.000000" must still come out, with y equal to -1e300 and x equal to 123456789012.5 + 20 for "BIG", and "-" for "NaN". Codes must still come out as "C1", "C2", "" for all nines, "99991", and "BYG" after conversion. PointIds must still give "J..7", then "A" and "B". If any of these changes, the helper flushes at a different moment than the inline code did, and I'd need to look again.